Objects cannot hold extended data today. There is no way to attach per-application 1001/1000–1071 groups to an object, read them back with `xData`, or replace them with `setXData`. The data is also not kept through copies, clones and undo. Callers need to get back an independent chain they can free with `acutRelRb`, and the object must not keep pointers into the caller's chain. Otherwise freeing either side corrupts the other.

The resbuf helpers in this file cover allocating a node with `acutNewRb`, releasing a chain with `acutRelRb` and freeing a string with `acutDelString`. Nothing makes a copy. The object-side extended data work needs deep copies in both directions. `setXData` must store its own copy of each application's groups, and `xData` must return a fresh chain. Copying the resval by value is not enough: string and binary groups would share heap pointers, and `acutRelRb` on one chain would leave the other dangling.

I am adding a single-node deep copy and a chain copy. The node copy takes the resval by value, then duplicates the owned storage. For `holdsString` codes it calls `strdup` on a non-null string and keeps a null string null. For `holdsBinary` codes it mallocs and memcpys. A binary with a null buffer or a non-positive length becomes an empty one with a null buffer. If an allocation fails, I free only the node itself with `std::free` and not `acutRelRb`. Its resval would still hold the borrowed pointer or a null, so nothing gets freed twice. The chain copy takes an optional `stopBefore` node, so `setXData` can copy one application's run up to the next 1001 without first splitting the caller's chain. If any node fails, the chain copy releases the partial copy and returns null. That lets callers treat null as out of memory and change nothing.

`appendCopy` relies on a copied node's `rbnext` starting null. That is probably true if `acutNewRb` zeroes it, but it still needs a look. Tests should check four things: copied strings and binaries are independent buffers, a null string and a zero-length binary survive the copy, `stopBefore` bounds the copy exactly, and the copied chain has the same length and codes as the source.